While a long text is still loading, the Cut and Parentheses menu actions act only on the part the editor already holds. They should act on the whole text, as Copy and the other view-level actions already do. Otherwise a selection reaching into the part still loading is handled wrongly.

Today CalculatorViewActions wires m_cut and m_parentheses straight to CalcTextView::cut and CalcTextView::surroundWithParentheses. Those only know the document the editor has so far. Copy, copyResult, copyAll and deleteAll already go through CalculatorView. The loader no longer makes the text read-only and queues input while the rest of a long text arrives. Instead, edits act at once on all of the text, with positions and paragraphs counted over the whole of it. A cut or a parenthesis wrap started from the menu now has to pass through the view. The view can bring in the needed part first, or hold the action, and then report the change against the whole text.

So CalculatorView gains public cut() and surroundWithParentheses() slots, and I point both actions at the view. Undo, redo, paste and selectAll stay on the text view here. Whether paste also needs the view's handling is worth a look. Actions are re-enabled through editsHeldChanged. A test should cut a selection that ends near the loading gap, and wrap a line there, mid-load. It should check text() and the clipboard against the full text.